At startup, the waiting (progress) window is supposed to go away before the MFP selection dialog is shown, or once the main dialog is created after a hidden selection. It currently stays on screen in both cases. It should disappear at those points so the user isn't left looking at a stale waiting window.

In InitInstance the waiting window is dismissed at two points, both with progress->close(). The first is step 11, when isNotShowDlg is 0 and the selection dialog is about to appear. The second is step 14, after the main dialog is constructed, when the selection was hidden. Its buttons are probably off while it waits. In that state it refuses a close request, so close() returns without effect and the window lingers. That refusal is deliberate, likely so the user cannot dismiss it mid-startup. I don't want to weaken it or toggle the buttons just to get through, so I'll call hide() instead. Hiding is all startup needs, and it sidesteps the close-event guard entirely.

Both branches need the same fix, and the step 14 comment should say why the window is hidden rather than closed. Anything that later relies on the window having been closed (cleanup on close, deletion) still needs a look, since hide() won't trigger it. A test should check that the waiting window is no longer visible when the selection dialog opens with isNotShowDlg at 0. It should also check that the window is gone once the main dialog exists when isNotShowDlg is nonzero.